In two-stage vertex removal, a vertex that is refused in one pass is tried again in every later pass, even when none of the triangles around it have changed. That means the same fan is rebuilt and the fill callback runs again on a ring it already rejected, which wastes time on large meshes. A vertex should be retried only when something around it has changed since its last attempt. The set of vertices removed and the resulting surface must stay the same.

Right now `RemovalWork` keeps, for each vertex, a `std::set` of the live triangle positions around it, and `replace` drops the old positions and adds the new ones. Nothing records whether a vertex's neighbourhood moved since it was last tried. So when a pass removes anything and asks for another pass, every refused candidate is tried again. Triangle positions are never reused, so an unchanged incident list means exactly the same fan and therefore the same refusal.

I'll give each vertex a `changed` flag that starts at 1. Every insertion into or removal from the vertex's incident list will go through two helpers, `add_incident` and `remove_incident`, and both set the flag. The removal loop can then skip any vertex whose flag is still clear since its last attempt. Presumably it also needs to clear the flag when it tries a vertex, and that part of the loop still needs checking. While I'm here I'll switch the incident sets to sorted vectors with `lower_bound`, which keeps ascending order and costs less. I'll also change the protected-vertex set in `removal_candidates` to a byte mask, with a guard so an edge endpoint past `vertex_count` is ignored. The `<map>` include then goes from that file.

The test uses two separated squares, each with a round centre. Vertex 4 is removed and vertex 9 is refused, which triggers a second pass. I will count fill calls keyed by the sorted ring. Each ring, {0,1,2,3} and {5,6,7,8}, must be filled exactly once. The test also pins down one removal and six triangles left.